The file-list actions (add directory, add tree, add files, delete checked, delete all) read and write whatever file name the posted form gives in "fname". A request can therefore create or overwrite any file the program can reach, including the configuration file itself. Only the file list named by the current configuration should ever be changed. Any other name should be refused with an "Error creating file <name>" message, leaving every file untouched. The page should still show the configuration's list and the requested current directory.

Today every action except "chdir" goes through TakeListFields. It copies "fname" straight into state.fileListName and "curdir" into state.browseDir. LoadList then loads that name, and the actions later save to it through SaveList. DeleteAll skips loading and just clears and saves. Nothing compares the posted name with the configuration, so the form alone decides which file gets written.

I'll make TakeListFields the single gate and have it return a bool. It now reads "curdir" first, so the page keeps the requested directory even when the request is refused. It reads "fname" into a local string and loads the current configuration with LoadSearchConfig(state, state.currentConfig). If the name differs from searchConfig.FILELIST, it pushes "Error creating file " + name onto state.messages, returns false, and leaves fileListName alone. LoadList passes that result on. AddFolder, DeleteChecked, DeleteAll, AddDirectoryFiles and AddSelectedFiles all return early on false, so nothing is loaded, changed or saved.

I compare the strings exactly rather than resolving paths. That means "./list.txt" is refused even though it points at the same file. I accept that: the form is built from the configuration and should send the name exactly. The empty name and a missing "fname" are refused in the same way. I could quietly ignore "fname" and always use the configured list, but then a mismatched form would edit a list the user didn't choose, with no warning. A refusal with a message is clearer.

Tests will need FILELIST in their ini files. The file-list fixture writes FILELIST=list.txt, and the parallel-request test gets a FILELIST line too. A parameterised test should run every action with "other.txt", "./list.txt", "tovimarq.ini", an empty name and no name at all. For each, it checks that the alert text appears, that the page still shows list.txt and the current directory, and that both list files are byte-for-byte unchanged. The older test that expected other.txt to be created gets replaced.